The table of expected control positions in the EntryLayout FixedLayouts test doesn't match the project's formatter output. Its column padding is off, which matches the other files where include order and wrapping also drift from the house style. The code should look like what the formatter would produce, so that running it yields no spurious churn and real edits stay easy to review. Behaviour must stay exactly as it is.

The FixedLayouts test builds an array of Fixed entries, each holding a control name plus its expected left and top. It then loops over them with SCOPED_TRACE on the control name. The brace-initialised rows are padded so the second and third columns line up. The padding after the first column is two spaces wider than the formatter wants, probably because an earlier entry set the width and was later changed or shortened. The other files show the same kind of drift in include ordering, wrapping and aligned initialiser lists. So this is a formatting pass and not a functional fix.

I will realign the first column to the narrowest padding the formatter expects. Every name and coordinate pair stays the same, for example KeyBottonOCX1 at 6120, 4860, and so does the order of the entries. Touching the values or restructuring the table would go beyond a whitespace-only change. No new test is needed. The existing assertions should pass unchanged, since the data is identical.